The updater is heavier than it needs to be. Reusing an unchanged entry from the installed pack reads its bytes twice, even for a fresh pack. The binary is downloaded and decompressed wholly in memory, sized by the manifest's raw length. Recorded download progress should survive a power cut without a sync after every range slowing the other workers. An index that would end past the largest file position should also be refused before commit. I want one-pass reuse where that is harmless, bounded memory for the binary, durable progress at modest cost, and that index bound checked.

Today `reuse_entry` hashes the whole entry from the installed pack and then copies it in blocks of the caller's buffer, so every byte is read twice. That ordering is needed only when the destination region might already hold recorded, good data. In a pack started anew, nothing names the entry's region yet. Bad bytes left there after a digest failure do no harm, because the range is simply fetched. So I let the caller choose: hash each block as it is written for a fresh pack, or hash everything first for a resumed one. I make the choice explicit at the call site rather than have `reuse_entry` guess, since it cannot know whether the region appears in the resume record. The doc comment changes too: "nothing was written" no longer holds in the copying mode.

For progress, `download_range_task` appends the range and rewrites "partial.json" under the shared mutex after each range. That covers a killed process, which is worth keeping. Durability against a power cut needs the pack data, the record and the folder synced, in that order. Doing that per range under the lock would serialize the workers. I add a small batch object to `SharedPartial`, guarded by the same mutex. `claim` adds the range's length and returns true once 64 MiB have built up or a second has passed since the last batch. It returns false while a batch is already running, so bytes keep adding up. Only one task runs the sync, outside the lock, and then calls `done` to reset the clock. The task that claims the batch has to hold the record as it stands, so the synced record names only ranges whose bytes were written before the pack sync began. Zero-length ranges open no file and claim nothing. The start time is a constructor argument, so tests can drive the clock.

`fetch_binary` currently returns the bytes, and `decompress_binary` allocates `raw_len` up front, so one decompression has to fit in memory. I switch to hashing the stored bytes and decompressing them into "bin.download" in bounded blocks as they arrive. The result then carries a path instead of a vector. Without a single output buffer, length mismatches must be caught while streaming: output beyond `raw_len`, or short of it at the end, counts as a zstd failure. The stored digest, the decompression and the raw digest are all checked, and the download file is removed on any of these failures. `zstd_error` becomes a plain builder of "{key}: zstd: {text}". Streaming failures are not a single library return code, so it now takes text. Callers that read `bytes` must move to reading the file, and they still need a look.

`checked_index` already refuses entries ending past the largest file position. An index appended after the data can still end past it, so I add that to its contract. In the same spirit, `assemble_pack` must not let `data_end + index.size()` wrap around.

Tests should check that a batch is claimed exactly at 64 MiB or at one second, never while another is running, and that the timer restarts from `done`. For reuse, a digest mismatch must leave the region untouched in the verify-first mode. For the binary, overlong and truncated streams must give zstd errors and remove "bin.download". For the index, an entry list whose index would end past the largest position must be refused.